When I run import-sql on a script without giving a name, the project is named after the file. That name is often meaningless, such as instshop.sql. The project should instead take the name of the database the script creates or uses, and fall back to the file name only when the script names no database. Giving a name explicitly should still win.

Today ImportSqlFile takes a required std::string projectName. The caller probably fills it with ProjectNameForScript, which returns the file's stem. The schema reader already walks every statement, and the schema will now carry a database name. So the file import can decide the name only after reading: an explicit name if one is given, else the schema's database name, else the stem. I'm making the parameter a std::optional<std::string> so that "no name given" can be told apart from a name the user actually typed. Choosing the name inside ImportSqlFile keeps the choice in one place. Callers that pass a string still compile, because the conversion to optional is implicit. I'm leaving ImportSqlScript as it is, since it always gets a name.

The caller can no longer know which name was used, so TSqlImportResult gains a projectName field. I'm adding it before refused, which means the brace initialisation in ImportSchema has to follow that order. The CLI should then report the name from the result, probably in its "已导入工程" message. Tests should pin down three cases. A CREATE DATABASE name wins over an earlier USE master. A plain USE names the project. With neither, the file stem is used. They should also cover a clear refusal when the name already exists, and --name overriding everything.